Today the app can only export a whole standalone page: HTML, CSS, script and pictures. Someone who wants the menu inside a page of their own has to dig the nav out of that page by hand. I'd like a way to export just the menu from the File menu, and to copy the menu's HTML or CSS to the clipboard from the Edit menu, ready to paste.

The File menu in MainWindow ends its export group with Export All, which ProjectActions::exportAllFiles handles by writing the full generated page. The Edit menu holds only undo and redo. The controller gains a snippet path: exportSnippet opens the same kind of folder dialog and then writes menu.html, menu.css, menu.js and the pictures. copySnippetHTML and copySnippetCSS put the snippet text on the clipboard and commit any field still being edited before they build it. So my part in the window is to wire these slots into menus that already exist, rather than add a separate dialog or toolbar. Export Snippet goes in the File menu right after Export All, with its own mnemonic. Copy HTML and Copy CSS go in Edit, behind a separator so they stay apart from undo and redo.

I give each new action an object name (exportSnippet, copySnippetHTML, copySnippetCSS). That way a GUI test can find the action, trigger it and check the clipboard text or the files written, without depending on the translated labels. The mnemonics N, H and S need a check against the other items in those menus. A test should pin down that the copied HTML starts with the comment saying what to put in the head. It should also check that the copied CSS matches what the snippet export writes.